Saving a version 3 setup while a parameter database is connected drops every station, sensor, GOES, log, tag, poll-group and units section, plus the station, data-source and poll-group lists, whether or not the database actually holds those objects. If the database is missing a station's sensor rows, or refuses a station or poll group, the next save deletes that object's only copy. A save should remove a section only when the database holds its object. Shared parts, such as a station's sensor list, the indexes and the lists, should stay while any object that needs them stays.

Today the save path decides what to erase by name alone. `IsDatabaseTopic` upper-cases a topic and checks it against a fixed set of words: STATION, SENSOR, LOGINFO, TAGINFO, POLLGROUP, GOES, UNITS, SATID, MBDEVID, SMSID. `MergeModifiedItems(clearModified, skipDroppedTopics)` skips writes into those topics, and `DropDatabaseSections` erases every one of them. The only input is the document's records-in-database switch, which the test fixture turns on in its constructor and several tests set again by hand. So "a database is connected" is treated as "the database holds everything the file describes". That is the cause of the loss. The save never asks which objects the read actually found.

The word list suggests a patch: keep matching by name and add exceptions. That cannot work, because the missing information is not in the topic name. It is what the database returned. So I want the parameter transfer to record what it holds. `Refresh` marks whether the read was complete, and the document consults that record. `TopicsHeldByDatabase` builds a sorted list of topics to drop. `MergeModifiedItems` then takes a pointer to that list and uses a case-insensitive binary search instead of the word test, so the "write into a section the save erases" shortcut follows the same decision. A null pointer means nothing is dropped, which covers the version 2 and no-database cases. The records-in-database switch goes away, along with its calls in the fixtures.

The harder part is what several objects share. A station's section carries its sensor list, so it must stay while any of its sensors stays, and so must its tag index. The identifier indexes and the general station list stay while any station stays. The poll-group list in RtuServer stays while any poll group stays. These can only be decided once the whole walk has seen every object. So the function collects stations, indexes and the set of stations with kept sensors, then settles those at the end. It reports through its two out-flags whether the station lists and the poll-group list must be kept.

Edge cases follow from this. With version 2, the file is the only copy and everything stays. With no connection, or a read that was not complete, nothing counts as held, so nothing is dropped. A refused station drops none of its neighbours' data, but it keeps UNITS and the Stations list. A refused log-info block stays on its own. Keys the database never owns, such as Keep, StoreGroups and MasterID, must survive every case. The other half, where the database lacks a station the file has and gets it written in, is handled in the transfer. Its test lives in the database command tests, alongside one where a station's sensor rows are deleted behind the program's back.

In this test file the fixture's `Load` now has to mark every database object as held right after loading, through the document's `HoldEveryDatabaseObject`. That stands in for a complete read from a database that has it all. Individual cases then call `Holdings().Clear()` to model "no database", or `Holdings().Release(topic)` for objects the database refused. The tests that built their own document with the switch on lose that call.

The table test should pin the exact kept set for each case over one file that has two stations, two sensors, GOES timing, log and tag info, two poll groups, units and station types. Cases include everything held, version 2, no database, a sensor without its row, a refused poll group, and a refused station together with a log-info block. Section headers are matched with their line ending, so one header cannot count as a match for a different header that merely starts with the same text.